When an RDAP server fails the TLS handshake, the failure currently comes back like any other network error, and the lookup service quietly falls back to WHOIS. It should stop there instead. A plain-text answer obtained after a server could not prove who it is is not one to trust. The user should get an error that names the failing host and the TLS library's reason.

Right now RDAPError has six kinds, and the class comment says the lookup service falls back to WHOIS on every one of them. A failed handshake probably reaches it as a transport error, so it becomes networkError with only the library's text. The caller cannot tell it apart from a timeout, and neither can the user. The HTTP layer can now report a separate TLS outcome that carries the host. So I'm adding a tlsFailure kind with its own factory that takes the host and the detail. It stores them as "host: detail" in the existing text field, so the class keeps its three members. The description case then puts a short lead-in before that text. I could keep networkError and mark the text, but the lookup service has to branch on the kind, and matching on message text would break easily.

I'm updating the class comment to state the exception to the WHOIS fallback and the reason for it. The RDAPClient switch maps the new HTTP outcome onto this kind. The lookup service still needs checking: it must skip the WHOIS fallback for this kind, and any other switch over Kind needs a case so it doesn't fall through. An empty detail would give "host: " with nothing after it, which is acceptable. Tests should check that description() contains both the host and the detail, that a TLS outcome from the client becomes this kind and not networkError, and that the service returns the error without calling WHOIS.